The source formatting is inconsistent. Some one-line function bodies hold several statements, some long lines run past the width the rest of the code keeps to, and trailing comments are aligned differently from file to file. This makes diffs noisy and hard to review. The headers and sources should follow one consistent formatting style, with no change in behaviour.

In this header, `Rgb` packs r, g and b into a `TKolor` on one long line, and the `kolor` lambda in `RysujGradient` also keeps a body that long on one line. In `TMetrykiTekstu`, the trailing comments on `wysokosc` and `odstepZewnetrzny` sit at their own columns and don't match the spacing used elsewhere. Other files have the same kind of drift, such as multi-statement setters squeezed onto one line and `} // namespace` spaced differently. The cause is hand formatting, not a fault in the logic.

I want one consistent style applied everywhere, probably by running the project's formatter over every file, so I'm not patching files one at a time. The rule I follow is that only whitespace and line breaks change. The expression inside `Rgb` stays exactly the same, including the masks and shifts, and so do the member defaults. The check is that the build still succeeds and the existing tests still pass.